The illegal-opcode table test still reads the indexed CB table from the old index-ops header. Execution tables are now built per processor personality so the complete Z80 can run beside this machine. The test should check that this machine's table still traps exactly where it did.

Today the test walks indexedCbOps<Machine> from z80/index_ops.h, counts the entries equal to indexedCbTrap<Machine>, and expects 225. The run loop now executes through runFrom(m, Personality::classic, fetchByte(m)) rather than indexing dispatchTable by the opcode itself. So the indexed CB ops are no longer one table per Machine. They are probably a table per personality, reached through z80/execute.h. The old name and header no longer fit what actually runs.

I will point the test at indexedCbTable<Personality::classic, Machine> and include z80/execute.h in place of index_ops.h. I keep the count at 225 and keep indexedCbTrap<Machine> as the value to compare against. The test must pin down the classic personality explicitly, because the complete Z80 most likely fills those slots with real instructions and would give a different count. The checks on the DD/FD sub-tables and on ED 0x4F (LD R,A) stay exactly as they are.